Two spots in the pattern reader's source don't match the project's formatting style. The constructor's member initializer list is crammed onto one line, and the `magic` brace initializer has padding spaces inside the braces. Both should be brought in line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The `nb_pattern_reader` constructor initializes `m_path` and `m_size` on a single line after the colon. The project's formatter probably wants each initializer on its own line with a leading comma. In `read`, the two-byte `magic` array is written with spaces inside its braces, which the formatter probably drops. Neither spot affects what the code does. The constructor still stores the path and a 0×0 size. `read` still switches the descriptor to blocking mode, reads two bytes with `pread` at offset 0, and picks `read_jpeg` when they are 0xFF 0xD8, otherwise `read_other`.

I'm applying the formatter's output rather than hand-editing other spots, so only what the tool flags gets touched. I'll re-run the formatter afterwards to confirm it reports nothing for this file. There's no runtime behaviour to test. A plain rebuild, plus the existing reader tests passing unchanged, is enough.